Classifying part words is slower than it needs to be. Every lookup scans a small table: the platform letter in kind_of_word, and the land and mobile word lists for rank and land checks. These run on hot paths. Make the lookups constant-time without changing any result.

Today kind_of_word checks the shape of a four-letter word and then finds the row by calling find on a constexpr string "TPUIE". Any other first letter gives nullopt. That row then indexes BY_LETTERS. The find is a linear scan over five characters. In the other file, is_land runs std::find over LAND_WORDS, and rank_of runs it over LAND_WORDS and MOBILE_WORDS. I want plain direct lookups. For the letter, a switch on word[0] that maps T, P, U, I, E to 0 through 4, with default returning nullopt, is cheap and keeps the letter order clear. I could build a 256-entry table instead, but with only five letters that is overkill.

The row mapping must stay exactly T=0, P=1, U=2, I=3, E=4 so that BY_LETTERS still lines up. Lowercase and any other letter must still be rejected. Tests should cover all five prefixes against all four suffix letters, plus an unknown prefix such as 'X'. On the rank side, ranks computed at compile time must keep the old order. is_land becomes rank_of(kind) below the size of LAND_WORDS. Kinds in neither list probably rank last and count as not land. That fallback is worth pinning down in a test too.